Finding relatives from anchor matches is slow on large family trees. Each step of the walk outward from an anchor allocates a fresh list for its edge path. Several anchors that share a birthplace each go through the same place group again. Ranking fully sorts every hit even though only the top few are kept. Make expansion and ranking noticeably cheaper on big trees. The hits, their scores, their edge paths and the order of the returned ranking must stay exactly what they are now, so that existing results and tests still hold.

At present, expand_from_anchors does a breadth-first walk from each anchor, bounded by the hop limit. Every queued Step carries a std::vector<EdgeType>, which is copied and extended for each neighbour, and each recorded ExpandedHit copies one too. So every step in the walk costs at least one heap allocation. The slot table is a vector of int64 using -1 as "absent", and `best` grows with no reserve. After the kin walk, each anchor goes through its whole place group. Anchors from the same place repeat the same group, usually without changing anything. rank_hits calls std::pow for each hit and then stable_sorts the whole vector before cutting it to `top`.

The path never holds more than MAX_HOPS entries, because the walk stops at the clamped limit. So a fixed-capacity EdgePath kept inline in the hit, declared next to ExpandedHit, removes those allocations. Copying it is cheap, so the queue can take a plain copy. has_kin takes the new type, and edge_names becomes a template so it serialises an EdgePath or a vector alike. Its push_back ignores anything past capacity. That is harmless only because of the hop bound, so I keep the limit clamp as it is. For the slot table I use the graph's Index type with UINT32_MAX as the sentinel, which is probably the Index width. I reserve `best` for the anchors plus their place groups, with the place-group part capped at the graph size. That is an estimate, and push_back still grows the vector beyond it. The `held` pointer from entry() is read before record() can reallocate and is not used after it, so reallocation stays harmless.

For place groups, I could dedupe by anchor place key. Identifying a group by its span's data pointer is simpler, though, and matches what place_group returns. The argument goes like this. Once a group has been gone through with carried score c, every member other than that anchor holds an anchor, a kin hit, or a place-only hit carrying at least c. Later passes never lower these. So a pass with carried ≤ c changes nothing, and I can skip it. The exception is the earlier pass's own anchor, which was skipped as a member. A later anchor in the same group might still have to give it a same-place hit, unless it already holds an anchor, a kin hit or a stronger hit. I need to confirm that before I rely on the skip. A stronger pass still runs and raises the stored score. The passes list is a linear search, which is fine because the number of distinct groups an anchor set touches is small.

In ranking, I precompute HOP_DECAY to the powers 1 to 3 with std::pow itself, so the values match bit for bit. I fall back to pow beyond MAX_HOPS. The table has three entries and is indexed when hop ≤ MAX_HOPS, so I need to confirm MAX_HOPS is not above 3. The comparator ends on xref. If xrefs are unique in the graph, which the duplicate-xref handling suggests, the order is total and stability adds nothing. Then partial_sort over the kept prefix gives the same top `top` as stable_sort followed by a cut.

Elsewhere in this work, the header gets EdgePath, and anything that builds hits with vector paths must use the initializer-list constructor. That covers tests in particular. Anything comparing paths relies on its operator==.

Tests should pin down several things. Identical ranked output when several anchors share a place group, including a weaker anchor after a stronger one and the reverse. The ordering among hits with equal score and hop, and a `top` larger than the hit count. Edge paths serialised the same way at every hop depth up to the limit.